When a seek position is turned into a slider position, the value is rounded to the nearest step, which can land just before the requested time. The clock then shows the previous second. A seek should land at or after the requested time.

Today `slider_position_for` clamps the target into 0..length, takes its share of the length, and rounds `share * kSliderMaximum` with `std::lround`. Any share whose fractional step is below one half rounds down to a step that is earlier than the target. The time shown for that step is probably derived back from the slider, so asking for a whole second can display the second before it. Rounding to nearest is the cause. What I want is the first step at or after the target, which is a ceiling.

A plain `std::ceil` is fragile. An exact share such as 3 s of 5 s should give 600, but floating-point error could leave it a hair above 600 and push it to 601. I will subtract a tiny slack of 1e-6 before the ceiling. The clamp to 0..kSliderMaximum and the nullopt for a non-positive length stay as they are.

The header comment changes from "nearest" to "first position at or after". The tests should pin down three cases: on a one-second track 499001 µs gives 500 and 499000 µs gives exactly 499, and 3 s of 5 s gives 600. The existing bound cases stay.